When a fingerspelled word is paused, the playback bar under the picture shows no sign of it. Replay also does nothing until the word ends or is stopped. The bar should show that the word is paused and drop the sign on resume or finish. Replay should be usable while a word is paused and should start that word over from the beginning.

Today WordPlaybackControl::Replay returns early whenever player_.IsPlaying() is true, and a paused word still counts as playing, so a paused word cannot be started over. The Replay button's enabled state is only touched in Finished, and the control does not listen to the player's pause state at all, so the bar cannot reflect it. I'll connect TimedPlayer::pausedChanged to a new handler. That handler tells the bar to show or hide its pause sign, and it enables Replay only while paused and a last script exists. Replay's guard then becomes "playing and not paused", so a running word still runs on. Finished must also clear the pause sign, because a stop or end can come while paused.

On the bar side I need a hidden "Paused" label with a setter and a query. It should keep its space when hidden so the slider does not jump in length. A test should check that the sign appears on pause and goes on Space. It should also pause, check that Replay is enabled, click it, and then expect: not paused, no sign, Replay disabled, and the current picture back at -1. That last check relies on the player probably emitting pausedChanged(false) when it restarts.